Bulk inserts into tables that have a trigger, such as PAYSLIP, which numbers its own rows, are slow. This is worst in the encrypted free-table file. Each row goes in as its own INSERT. On a triggered table each INSERT keeps a statement journal of every page it touches, and in the encrypted file every one of those pages gets encrypted again.

The goal is to load such tables much faster without changing any of these:
- every row arrives exactly once, in the order added
- a failing insert undoes the whole batch
- error messages still name a readable one-row statement

Today NewBulkInserter builds a single statement of the form "INSERT INTO t (cols) VALUES (?1, …)". SqliteBulk prepares it once and, for every Add, resets it, binds the values and steps it, all under a "bulk_insert" savepoint that is opened lazily. On an ordinary table that is fine. When the table has a trigger, though, every statement pays for its own statement journal. In the encrypted schema each journaled page is encrypted once more, so the cost scales with the number of statements rather than the number of rows. Fewer statements is the fix: several rows per INSERT through a multi-row VALUES list.

I only want the multi-row form where it pays off, so I'll check for a trigger first. To do that I'll query sqlite_master for type='trigger' with a case-insensitive match on tbl_name. I look in "main" and also in kEncryptedSchema, but only when pathKind_ is FreeTableFolder, because that schema presumably isn't attached otherwise. A step result other than ROW or DONE should throw, not silently count as "no trigger".

Rows per statement are bounded two ways. First, the live SQLITE_LIMIT_VARIABLE_NUMBER (read with -1 so it isn't changed), divided by the column count. Second, a fixed cap of 64, which keeps the SQL text and the pending buffer modest. Clamping to at least 1 covers tables so wide that even one row is near the limit. I also skip the whole path when columns is empty so I never divide by zero.

Inside SqliteBulk I keep the "INSERT INTO … VALUES " prefix and generate the SQL for n rows, numbering placeholders straight through ?1 to ?(n·cols). The full-size statement is prepared once. Add appends values to a pending vector and runs the statement whenever exactly rowsPerInsert_ rows are queued. When rowsPerInsert_ is 1 it runs at once, so the old behaviour stays. Finish flushes the remainder through a one-off statement sized to what's left, and only then releases the savepoint. Abort clears pending, resets the prepared statement and rolls back to the savepoint. Rows still queued were never sent, so nothing of them survives, and everything already inserted is undone by the rollback.

Error messages are the subtle part. A 64-row statement with hundreds of placeholders would be useless in a DbError. So I keep a one-row rendering of the SQL, shown_, use it as the displayed text for every prepared statement, and report it on step failure. Another consequence: a constraint violation can now surface at a later Add, or only at Finish, rather than on the row that caused it. That's acceptable because the whole batch is undone either way. Row order is preserved because VALUES rows are inserted in order, so trigger-assigned IDs keep the add order.

A test should use PAYSLIP with a mix of NULLs and text containing quotes. It should insert a single row (the tail-only path) and then 150 rows, which is two full statements of 64 plus a tail of 22. Reading back ORDER BY ID must match the add order exactly. A second batch that repeats an explicit ID must throw a DbError whose statement contains no "), (", and afterwards none of that batch's rows may remain.